The bootloader version that decides how block writes are done (below 5, or 5 and above) is read in several places, each in its own way. A lost answer can overwrite a good version, or be taken for a working bootloader. The service panel's "program bootloader" path can then write blocks by a version that the bootloader now in the tester never answered. Everyone who writes by the version should read it one way and store it only when it really was answered. Writing the bootloader must refuse when no answer came since the bootloader was entered. The erase-block command's outcome should likewise be judged in one place.

Today answered_boot_version returns an optional. It folds together a failed send, a negative reply, an answer of 0 and a failed probe, and it stores nothing. take_boot_version stores the version, ensure_bootloader sends command 17 itself, and Prog_boot_but_Click stores BootVersion_lesen() & 127 even when that is 0. ensure_bootloader has to tell "answered 0" (application running, re-enter) apart from "no answer" (tester gone), so the optional cannot serve it. I will replace it with read_boot_version, which returns a VersionRead: Answered, Unprobed, NoBootloader or NoAnswer. It stores BootVersion only on Answered and otherwise keeps the old value. Separately, a stored version may belong to another decoder's bootloader. I will add an answeredSinceEntry_ flag. The search and the panel's jump and reset clear it through bootloader_entered(), and setting the version by hand in Command1 clears it too. Prog_boot_but then refuses, with a box, unless the version was answered since the bootloader was entered.

The erase logic in write_once moves into erase_block, returning Erased Yes, No or Perhaps. An answer of 10 counts as erased even after a garbled echo. Only an answered 0 counts as not erased, and anything else means perhaps. erase_step adds the NoAck box for sequence callers. Tests should pin down a few cases. A NoAnswer read keeps the earlier version. A version read before a reset, with only an unprobed version answered after it, leaves ensure_bootloader reporting VersionUnknown. An erase reply of 10 with answerArrived gives Yes, an answered 0 gives No, and silence gives Perhaps.